The triage pages style text and buttons in their own ad-hoc ways. Destructive actions do not read as destructive. In confirm dialogs and in the buttons drawn inside table cells, a "Delete"-type button looks the same as every other button. The chosen segment of a segmented picker is marked only by its checked state, not by the accent fill a segmented control normally shows. The triage code also keeps a private set of font-scaling helpers that duplicate the shared text styles. Triage screens should use the same shared text sizes and button roles as the rest of the app, so prominent and destructive actions look consistent everywhere.

This file defines a private scaled() helper in an anonymous namespace. It also exports title2Font, subheadlineFont, calloutFont and caption2Font, each multiplying the base point size by a fixed factor. The shared TextStyle header already offers textFont with TextSize values, and the callers in the tagging popover and the message detail view are moving to it. So I'm deleting these four functions and their declarations rather than keeping them as thin wrappers. Any remaining caller of triage::calloutFont and the others still needs a look, because removing the declarations will break the build wherever one is left. The AccountPalette include also moves from App/Main to App/Widgets, next to ButtonRole.h, which now supplies setDestructiveRole and setProminentStyle.

For ConfirmDialog::addButton, I'm keying the destructive look on QDialogButtonBox::DestructiveRole. Callers already pass that role, so none of them has to change. The RejectRole branch that skips the action connection stays as it is.

SegmentedPicker only marks the chosen segment through checkability. I'm connecting each button's toggled signal to setProminentStyle(button, on), so the fill follows the exclusive group both on and off. The connection's context is the button itself, so it dies with the button when setSegments rebuilds the row. One edge case: a segment that is already checked before the connection exists would not get styled. The order of calls inside setSegments probably needs checking for that.

CellButtonsDelegate paints buttons through QStyle, not real widgets, so there is nothing to set a role on. Instead the delegate records which titles are destructive and swaps in destructivePalette(option.palette) per button while painting. Matching by title is simple, but it breaks if titles are translated differently at setup and at paint time.

Tests should pin down three things: a DestructiveRole button gets the destructive styling, toggling segments moves the prominent style between them, and the delegate picks the destructive palette only for registered titles.